The file verifier reads the head fields of certificate records (module, certificate number, operation) from hard-coded offsets, and it assumes the coded part starts at a fixed position. These should come from the record layouts, so that they stay correct if a layout changes. To do that, the verifier needs to be able to get the full layout of a record letter, and the positional fields of any layout, from the file layouts.

Today FileLayouts::add walks the sections of a RecordLayout once. It collects the coded fields by code, plus the repeatable ones under codeKey. In the same loop it lays out the non-coded fields one after another into m_positional, each starting where the previous one ends. The RecordLayout itself is not kept, so callers can only reach positional(letter) and the coded lookups. The verifier wants to find head fields by number through the layout's span. It also wants the place where the coded part starts, taken from the end of the last positional field and not from a fixed 89. For that it needs the layout itself.

I will keep the layouts in a hash and add layout(letter). For an unknown letter it returns a reference to a static empty RecordLayout, because handing back a reference into nothing would be unsafe. The positional computation moves into a static positionedFields(layout), so it can be used on any layout, and add keeps only the coded loop. Tests should check that positional output is the same as before: non-coded fields only, in order, with running starts. They should also check that an unknown letter gives an empty layout and an empty positional list.